Today the end-to-end tests can only run the kesto-cli binary that was built next to them, because its path is fixed at compile time. We want to run the same suite against a different kesto-cli, above all the ThreadSanitizer build's binary, driven by the release build's tests, without rebuilding the tests. Setting the KESTO_CLI environment variable to a binary's path should make every test that launches kesto-cli use that binary. When the variable is unset or empty, the tests should behave exactly as they do now.

Right now every test that starts kesto-cli builds a shell command or word list around the compile-time macro KESTO_CLI_PATH. That covers the Run helper in this test fixture, the unwritable-settings test, the FIFO batch-file test, the shared runner and CliWords in the test helper header, the RunIn helper of another fixture, the forged-journal, preview, asked-bytes and fault-injection tests, and CanDropPrivileges, which checks that the binary is executable. Because the path is fixed when the tests are built, a suite built one way cannot point at a binary built another way. That is exactly what we need to run the release tests against a ThreadSanitizer kesto-cli.

I'll add one small inline function to the shared test namespace. It reads KESTO_CLI from the environment and falls back to KESTO_CLI_PATH when the variable is unset or empty. Then I'll replace every use of the macro with a call to it. Treating the empty string as unset matters, because a CI script that exports KESTO_CLI= would otherwise produce a command with an empty quoted word. An environment variable beats a new command-line flag here, because gtest binaries are often run by ctest and scripts that pass the environment through untouched. Putting the lookup in one shared function keeps all callers consistent. That includes the access() check in CanDropPrivileges, which now needs .c_str() because the function returns a std::string. Otherwise a privileged test could be skipped or run based on the wrong binary.

In this file the change touches three places: the Run helper, the test that an unwritable settings file does not stop a run, and the test that a non-regular batch file is refused. Each one keeps the same quoting, because Quote still wraps whatever path the function returns. I should still grep for any other KESTO_CLI_PATH use that I haven't reached. No new test is needed. The check is that the suite passes unchanged with the variable unset, and passes again with KESTO_CLI pointing at another build's binary.